Layout files can currently give a box a width or height that is tiny but above zero, for example 1e-38 pixel. Such a box passes the paintability check, but when the framework maps view points into a placed image's pixels, the scale becomes enormous or infinite and the integer conversion can overflow. Boxes that small should be rejected like oversized ones. Zero-sized boxes should still be accepted.

Today `is_paintable` rejects a section when a corner coordinate is not within `max_box_extent` in absolute value, or when the width or height exceeds it. There is no lower limit. A positive width or height far below a pixel passes, and the framework then maps view points into the image with a factor of roughly image size divided by box size. Clip bounds and mouse positions are converted to int from that mapping. At a tiny extent they run far past int range, and at 1e-38 the mapping is infinite. I want a floor matching the framework's 24.8 fixed-point painting step, 1/256 of a pixel. It is a power of two, so it is exact in float. The comment should give the bound argument: images up to 128 pixels across, with view points within 2^15 of the box, stay within 2^30. I also have to make sure zero stays allowed. A zero-width box maps nothing, and the framework draws such an image unscaled, so the new check must only apply when the extent is greater than zero.

The change is local. I loop over w and h and reject either one that is above the max or that is positive and below the min. `apply_section` already skips a section that is not paintable, so only its comment's wording ("bounds") changes. Tests should pin these cases: an extent of exactly 1/256 is accepted, one just below it is rejected, 0 is accepted, and 16384 is still accepted while anything larger is rejected. The caller probably computes w and h from the corners, so a negative extent may need a look too.